The icon theme writer and the batch folder walker each carry a private copy of the same routine for joining a folder and a name as text, each with its own separator constant behind a Windows check. The two copies are written slightly differently and can drift apart. The same joining is wanted everywhere: use the system's separator unless the folder already ends in one, and keep the folder text exactly as given, including forms like \\?\ that a path library reads its own way. Theme and batch output paths should come out as they do today.

Today `WriteIconTheme` builds the theme folder, each size folder, its "apps" folder and the final PNG path with a local `Joined`. If the folder is empty or ends in '/' or the platform separator, it concatenates the name directly; otherwise it inserts a backslash on Windows or '/' elsewhere. The batch code has a near-identical `Joined` and its own `kSeparator`, used for walking folders, shown names and the Wine start menu lookup under drive_c. Two copies of the rule that decides how paths look to users is the real problem.

I'm moving it into the platform layer as `platform::JoinedPath`, declared with the folder helpers next to `KindOfPath`. I'm not switching to std::filesystem's operator/, because the batch copy's comment says the text is joined on purpose so that \\?\ forms stay as given. The shared version tests the trailing character with the existing `IsSeparator` instead of comparing against '/' and the separator. I still need to confirm that `IsSeparator` accepts exactly those two characters on Windows and '/' elsewhere, or the output could change quietly. An empty folder gives just the name, which both old copies already did. The theme writer still skips empty levels when it creates folders.

Both local helpers and their separator constants go away, and each call site calls the shared function. A test should pin down four cases: an empty folder, a folder with a trailing '/', on Windows a folder with a trailing backslash, and a plain folder that gets the system separator. A \\?\ prefix must pass through untouched.